The timing tool's setup registers the emulated KKT straight away, without first putting the user's details (organisation and related fields) into the device tables. Registration should be set up the way a real user does it, so the measured runs start from a properly registered device.

Right now `registered` sets the tax type, work mode and registration reason code, then calls `FNBuildRegistrationReport`. The tests are moving towards filling the user's data before every registration. The factory value of table 18 field 7 is no longer assumed to be empty, and printed headers now carry the user's lines. So this setup probably no longer matches what the device expects before registration. It may even fail outright.

I'll reuse the helper the other driver-based tool uses, `userdata::write`, and not hand-write table cells here. That way the tool, the other benchmark program and the tests all fill the same data, and a later change to that data only touches one place. The write goes before the report. If it fails, `failSetup` reports it under "WriteTable" with the driver's state, like the other steps, so a broken table write is not mistaken for a registration error. The other driver-based tool already does the same step. A run should show that registration succeeds after the write.